Editing a typed line goes wrong on the screen once the line is wider than the terminal. Backspace and Esc should go back over a wrapped row. Most terminals' Backspace stops at the start of a row, so the characters on the rows above are left standing. Wide characters, combining accents and bytes that form no character are also erased wrongly. What the player sees should always match the line the game holds. Erasing should work across rows, and the same should hold for the web terminal and for a line shown again after the game is stopped and continued.

Today `LineEditor::EchoOfChange` compares the old and new line character by character through `ShownCharacters`. It then writes "\b \b" once per column of every character after the first change, and shows the new characters. That only works while everything stays on one row. It knows nothing of the prompt in front of the line or the terminal's width. Once the prompt and the typed text pass the last column, Backspace hits the start of a row and stops, and the characters above stay on screen. The last column has a trap of its own. After a character fills it, the cursor has not yet moved on, so a plain "\b \b" erases the wrong cell.

Some cases are wrong even on a single row. A wide letter such as 日 covers two columns and must be erased as two. A combining accent adds no column, so erasing it cannot be a "\b \b". The letter under it has to be shown again bare. Bytes that make no character, such as a lone surrogate sequence, should each be shown visibly and erased on their own, not as one character. The line itself still keeps only bytes.

To erase across rows, the echo has to know where each character lands: the prompt as shown, the terminal's columns, and whether the screen is a terminal at all. I mean to move the echo logic into a small module of its own and give it a description of the line on screen. It also needs to handle a wide character that does not fit in the last column and so starts the next row, leaving that column blank. When erasing goes back above a row start, it should move the cursor up and across instead of relying on Backspace.

Two simpler options are rejected. Reprinting the whole line after a carriage return fails for the same reason: it cannot reach the rows above. Having `PosixTerminal` track the last line from the raw bytes written no longer works once the echo includes cursor moves.

This needs several other changes. `Terminal` gains `Columns()`, and the web terminal reports the 80 its page is made with. The console has to keep the prompt shown since the last line end, updated where output is queued, and the line typed so far. Then the echo can place characters and the screen can be rebuilt after a stop. `PosixTerminal` drops its own last-line copy and reports `kScreenLost`. The key reader then writes the prompt and typed line again from the console. `LineEditor` works on the console's typed line and clears the prompt record when the line is finished.

The tests should check the screen the player sees, not only the bytes sent. A small screen model of a terminal whose Backspace stops at a row start can replay the echo and return its rows. Cases worth pinning:
- Esc after the longest line, on 80 and on 40 columns, leaves only the prompt.
- Backspace after a line that exactly fills the row.
- Backspace back over the wrap, once and then again.
- An accent erased in the last column.
- A wide letter pushed onto the next row, erased by Backspace and by Esc.

The single-row test also gains cases for a wide letter, an accent and a surrogate, checking the exact echo bytes.